The band encoder already has a test showing that re-working the changed bands once gives the same bytes as a plain encode. That is a single frame with a single change. A capture keeps encoding frame after frame against its own last output, and the scan is about to be coded from kept coefficients, with unchanged MCU rows copied from the previous scan. That path needs a test that runs many frames of small random changes. It should cover both changes too faint to move a DC value and changes that do move one, on a wide picture and on a narrow one. Every frame must stay byte-identical to the plain encode.

The BandEncoder is about to code its scan from kept coefficients. An MCU row whose blocks and incoming DC predictors are unchanged has its bits copied from the last scan, at whatever bit offset they now start. Only the other rows are coded again. Byte stuffing and padding are applied to the whole string at the end. Errors in that scheme would show up across frames, not in one. Examples are a wrong predictor carried past a changed row, a row start that goes stale, or a bit copy at an odd shift that reads the kPad tail wrongly. The existing single-frame test cannot catch these, so I want a loop that feeds each frame's output back in as `last`.

Each frame makes one to three random rectangles. They are at most 24 pixels on a side, and their width is capped at the picture width. Half of them only flip the low bit of each channel, which usually leaves the quantised DC alone, so the rows after them should be copied. The other half write random colours, which moves DC values and forces later rows to be recoded. I mark every 16-pixel band a rectangle touches as changed, since bands are (h + 15) / 16. I use two sizes. 803x457 is wide and has ragged edges on both axes. 40x300 is only a few MCUs wide, so the copied rows are short and rarely byte-aligned, which exercises the lead and tail paths of the copy.

The seed is fixed from w*h so a failure reproduces. Each size runs 60 frames. The test asserts rather than expects, and the message names the frame, because one bad frame poisons every later one. The reference is always the library's plain `encode(pic, 70)`, and the first `last` comes from `encodePicture`. The test needs `<random>`. Nothing else in the test file changes.